The test that walks every menu window has its own private helpers for opening a window or report from its menu entry and for choosing a row the way a user would. Those helpers are needed by other tests too, and copying them would let the copies drift apart. The wanted result is for the opening and row-choosing behaviour to live in shared test support, so every test drives windows the same way. This test file should keep its current behaviour and use the shared helpers instead of its own.

Today this test file defines openFromMenu, which finds the frmMain menu action by item.menuName and triggers it. For ReportWithCheck items it then returns openReportWindow(item.target). For other items it returns the widget of the MDI child frame, or null when no action or frame exists. The file also defines pick, which clicks the given row in every ReportList whose rowCount is greater than the row. It then sets that index on every combo box whose objectName starts with "cbo" and has more entries than the row, and emits activated so the window reacts as if a user had chosen it. Both helpers are static to this file, so other tests cannot reach them without duplicating them.

I am moving both into a shared support header, support/menuwindows.h, next to testinstallation.h. openFromMenu keeps its name, so the call site in everyMenuWindowShowsItAsItStands does not change. pick is too generic a name for a shared header, so it becomes pickRow, and both call sites, the row-0 pick and the loop over rows 0 and 1 in valueLabelsAreHeardAsTheyChange, switch to it. The bodies should move without changes, including the rowCount > row and count() <= row bounds, so behaviour stays the same. The new header will probably need the frmMain, MenuTarget, ReportList and openReportWindow declarations, plus QTest and the _s string literal. I still need to check where MenuTarget and openReportWindow are declared today, because if they live only in this file they have to move as well.

No new test is needed. The existing tests passing unchanged shows the move kept the behaviour. The main risk is a build or link failure if a helper ends up defined in a header without being inline.